The test helper that damages the first seal record of a kit PDF, so that its payload no longer decrypts, is local to the export tests. Other session tests probably need the same undecryptable-record case too, so it should be shared rather than copied.

Today `DamageFirstSealRecord` is a plain function in the export test file. It finds "/ValdroneSealRecord ", reads the object number that follows, and locates that object's "stream\n". It then flips one byte at a fixed offset into the payload, `stream + 7 + 28 + 5`, and writes the file back. The length stays the same, so the PDF still parses but the record fails to decrypt. Copying this into another test file would duplicate a fragile offset. So I will move it unchanged into the shared test header, next to `kThreePointRecord` and `SessionHarness`.

Because it now lives in a header, it has to be `inline`. It relies on `test::ReadFile`, `test::WriteFile`, `AsText` and `Bytes`, which the header must already reach. Its `ASSERT_NE` checks still work because it returns void. The export test then calls `test::DamageFirstSealRecord`. `ASealFieldThatDoesNotDecryptIsToldAndPassed` should still pass with the same output set, which confirms the move kept the behaviour.